Quick entry's sketch cannot show every lane mix an approach can hold: more than seven lanes, a second lane of a type that takes only one, or types that exclude each other. When such an approach is shown, the user changes only a volume and confirms, the approach is written back from what the sketch held, and the lanes it left out are silently lost. A confirm must never drop lanes. Changing such an approach should be refused with a clear warning and nothing written, unless the user first cleared the approach in the dialog and built it again.

Today the analysis window's ConfirmCheck passes the dialog's Shown and Result() straight to WriteQuickEntryResult. That function writes every approach whose row differs from what was shown, and it takes the changed row as the whole approach: every lane position's count comes from the lane-use types, with "0" where no type maps. That is correct only when the replay put every lane of the approach into the sketch. When it replayed only part of the lanes, any edit, even one volume cell, rewrites the approach from that partial picture and the missing lanes vanish. An untouched approach is safe, because unchanged rows are never written.

I could try to merge the hidden lanes back into the edited row, but the sketch gives no place for them. Once the user edits volumes around a partial picture, there is no sound way to say which of the typed numbers belong to lanes the user never saw. So I refuse instead. I'll add ShownWhole, true when the replay left the row's lane counts per type equal to InitLaneCount, and WriteQuickEntryConfirm. This runs that check over the approaches before handing off to WriteQuickEntryResult. A row is let through if it is unchanged, shown whole, or was cleared during the showing, because after "清除重選" every lane it holds is one the user placed. Otherwise the whole confirm is refused with the approach's name and a message saying its lanes are more than quick entry can show, pointing to the analysis window or to clearing first. Nothing is written, which keeps the existing all-or-none rule. This check comes before WriteQuickEntryResult's own refusals. A partly shown approach therefore gets this message rather than a misleading one.

That ordering changes one existing window case. In "a left turn with no lane", the sketch shows only the through lane, so the left turn seems to have no lane. The real cause is that the approach was not shown whole, and the expected warning should become the new text in both editions. ConfirmCheck switches to calling WriteQuickEntryConfirm. The header comments need to say that a changed row is taken for the whole approach and that confirms go through the new check.

For the test, I want a property rather than hand-picked cases. I'll use a seeded std::mt19937 to build many random projects whose approaches are randomly separated, with lane counts up to MaxLanes per position and volumes only on turns a position serves. I'll show each one through the real QuickEntryState and edit one enabled box per approach, skipping approaches with no lane. Then I'll confirm via WriteQuickEntryConfirm. On a refusal, the saved project must match the original byte for byte. On a write, the lanes read back must equal what was read before. I'll also require both outcomes to occur often enough, more than 20 each, so the test really exercises both paths, and require that no message boxes were recorded. Window-level tests with fixed eastbound lane sets, such as eight lanes or a second through-and-right lane, can cover the dialog staying open on a refusal.